Hosts call program switches from several threads at once. Automation, the preset browser and project saving each do this, and they also overlap with parameter changes and with saved-state reads. Today nothing checks what the plug-in is left with once such calls stop. The live parameter values may then differ from the current program's stored values. The audio may not match what a saved state would restore. Switching alone may also move one program's values into another. The wanted outcome has three parts. After any such race, the host's reads, the saved state and the rendered audio all agree on the current program. Program switches by themselves never alter any program's stored values.

The existing host-thread tests cover program reads racing program changes, and instances opening and closing on several threads. Helpers such as ownValue, percussiveInput, programValuesInChunk and automationValues already exist and give each program distinct values, so a program's values can be recognised wherever they land. Nothing yet races setCurrentProgram against itself, against setParameter and against getChunk, and then checks the settled state afterwards. A plug-in that copies live values into the outgoing program can leave a stale mix behind, and so can one that loads the incoming program's values non-atomically. In either case the current program index points at one program while the live parameters hold another program's values.

I want this to be a parameterised test, not three near-identical TESTs. The scenarios differ only in how many switchers run, whether a setter runs, and whether a saver runs. A small ProgramRace struct with a description and three fields covers all three scenarios. A PrintTo overload keeps the gtest output readable. The three patterns are two switchers and a saver, two switchers with a setter and a saver, and one switcher with a setter.

Each round loads a fresh plug-in and gives every program its own values through setCurrentProgram and setParameter. It then starts the threads behind a shared go flag, so they all run at once. They run for a short 2 ms window and are stopped together by a second flag. The switchers share a stride and differ in offset, (n*3 + t*5) % numPrograms, so two switchers rarely agree on a target. The setter alternates between the two automation values across parameters. A single short race proves little, so I repeat 200 rounds and count failures instead of asserting in the loop. That way one report shows how often each property broke.

After joining, three things need pinning down. First, every live parameter must equal the stored value in the saved chunk for getCurrentProgram(). Second, the audio must match a reference instance loaded from the same chunk and set to the same program. For that, renderFromStart starts each instance fresh and renders three blocks of the percussive input, then compares them sample for sample. This catches processing state that the parameter reads alone would miss. Third, when no setter ran, every saved program must still hold its own original values, since switching alone must move nothing.

There are a few edge cases. With a setter running, a program's stored values legitimately change, so the third check only applies to patterns without a setter. The first two checks still apply, because the host and the saved state must agree whatever the values are. The chunk has to be read once and used for both comparison and reference. Reading it twice would allow a mismatch between the two reads. I also assert that the saved program count equals numPrograms before indexing, so a malformed chunk fails loudly.

Fixing any failures this exposes probably means changing how the plug-in serialises program switches against parameter writes and chunk reads. Whether the existing locking already covers this still needs a look. The test itself only depends on the HostedVstPlugin interface already in use.